Nothing stops a row of the sums table from being out of step with its Sum enumerator. A row that is swapped or left out compiles fine and quietly puts figures under the wrong key. Such mistakes should fail the build.

Right now kSums is a plain const array, filled in Sum order by hand. Code that indexes it by a Sum, or writes the keys of a partial file in that order, trusts that row i belongs to enumerator i. If a row is missing, the brace initialiser value-initialises the rows at the end, so their id reads as enumerator 0. No diagnostic ever appears. A runtime test could catch this, but the table is known at compile time, so the build itself should refuse it.

I am making kSums constexpr and putting a static_assert on the shared EveryRowInOrder helper right under the definition. That helper checks table[i].id == i for every row, so it rejects both rows out of order and trailing value-initialised rows. The figures table gets the same treatment. For this to work, the spec rows must be usable in a constant expression. The captureless lambdas convert to function pointers and should be fine, but I need to check that every other member type allows it. The header still declares kSums extern const, and I need to confirm the compiler accepts that next to the constexpr definition. To test, I can swap two rows by hand and confirm the assertion fires.